The Póker endurance command prints hands per second measured only by the wall clock. That figure shifts with whatever else the machine is running, so two runs with the same hand count and seed give different rates, and a real slowdown in the game is hard to tell from a busy machine. It should also report the rate against the processor time the run itself used, and keep the wall-clock rate next to it.

Right now main takes a steady_clock reading before the loop of seeded games and a second one after it. It turns the difference into seconds and prints one line: hands, games, finished games, elapsed seconds and hands per second. That measures the clock, so if other processes compete for the core, the rate drops even though the game code has not changed. The run is single-threaded, so the processor time the process consumed is the steadier yardstick.

I'll take std::clock() next to the steady_clock reading at the start and again at the end. I'll divide the difference by CLOCKS_PER_SEC as doubles so the result does not truncate, which means including <ctime>. I prefer std::clock over a platform call like getrusage or clock_gettime with a CPU-time clock because it is standard and portable. Since the program never starts threads, process CPU time is the same as one core's time. The header comment should say the new figure is one core's time, whatever else the machine runs, and that the clock's figure is still printed.

The output becomes a summary line with the counts, then one indented line for processor seconds and rate, and one for wall seconds and rate. Each division keeps a guard against zero, since a very short run can record 0 processor ticks. The exit status on a chip mismatch stays as it is. No automated test covers this hand-run command. A manual run should show both lines, and the processor figure should stay close across runs while the machine is loaded.